Field captions stored in the Design table are read in two places, and the two disagree. The main grid lets the first line for a field decide, where an empty caption keeps the field name. The caption editor and the address table's field source instead let every non-empty caption overwrite the one before, and they also split lines differently. A row with repeated field lines therefore shows one label in the grid and another in the editor. I want one shared reading of a stored caption row everywhere. The editor's list after an import should still show each field's last non-empty caption from the file, while the row is stored exactly as imported.

Today the same stored row goes through two different code paths. TfrmMain::LadeFeldbeschriftungen reads it with FieldCaptions::readRow, decodes it with decodeUtf8OrAnsi and splits it in a local captionLines helper at \r\n, \n or \r, keeping everything after the first "=". It then hands the lines to FrameRules::captionLabels, which lets the first line for a field decide. TableFieldSource runs its own SELECT on Design, decodes the data with decodeCaptionText and calls applyCaptions. That function splits only at '\n', trims each line, skips lines whose "=" is at position 0 or missing, and writes every non-empty caption in order, so the last non-empty caption wins. Callers have to call resetDisplayLabels first. The editor's currentCaptions and AdressenAfterOpen therefore use a different rule from the grid.

The root problem is that no single place owns how caption text is parsed and which line wins. I'll put both in FieldCaptions, next to readRow and encodeLines. One function parses text into (name, caption) entries using the same split the grid already uses. One function builds labels for a list of fields under the first-line-decides rule, and a small reader combines reading the row with parsing it. TableFieldSource gets a setCaptions that resets every label to its field name and applies those labels, so resetDisplayLabels goes away. applyCaptionRow uses the shared reader and returns whether the row existed. The grid drops its local helper and calls the same pieces. I could have kept applyCaptions and bent the grid to last-wins instead, but the grid's rule is the one with a test, so I make that rule the shared one and move its test from FrameRules over to FieldCaptions.

The import refill is the exception. It should show the file's last non-empty caption for each field. Rather than add a second rule, I reverse the parsed lines and drop the empty ones. Under first-line-decides, the last non-empty caption then becomes the first line and wins. The row itself is still written from the file's lines without touching them.

There are some edge cases to pin down. A value containing "=" keeps everything after the first one. A line without "=" is dropped. A line like "=leer" parses to an entry with an empty name, which matches no field and so is ignored. An empty first caption keeps the field name even when a later line has text. Names not in the field list never reach the result, and fields with no line keep their name. Lines are no longer trimmed, so a name with surrounding spaces now misses. That is probably fine, but it needs a look against real files.

The tests should check parseLines on mixed \r\n, \n and \r separators, a value with "=", a line with no separator and one with an empty name. They should compare the whole displayLabels hash, including the "SerialNo" case where an empty first line keeps the name. The import test should feed duplicate Description and IncNo lines. It should expect the refill to show the second Description caption and "Lfd.", and the stored bytes to keep every line, empty ones included.